When another program sends a dial link while a party is still dialling, the client adds the number but never calls it, even after that party's dial is cancelled. Dial links that arrive while a conference is starting, after the moderator's call-back has begun ringing, are also not reliably handled. The wanted behaviour is that every accepted dial link ends with its party on the call, in one conference, and that held numbers are dialled as soon as no party is dialling. The client end-to-end tests need to require this against the real service and network, for both three and five links.

The end-to-end test for requests while logged out, logged in and dialling now asserts the wrong outcome. After Cy's dial is cancelled it expects 555-010-0005 to stay off with no call id. I need to reverse that: after IDC_CANCEL_DIAL, the held number should reach kPartyOn, the service should log three "3," dial requests, and there should be exactly one "20," conference request. The check that only the band's number and Cy were dialled still applies, but it has to run before the cancel.

The harder case is dial links that arrive while the start is under way. To reach that window on a real network I want to hold back the session reports once the moderator shows kPartyDialing, send the remaining links, and then release the reports. A real network can take just as long to deliver them. MessageHold almost does this already, but it counts held messages and posts them again with zero parameters. That was fine for the log-in's version answer and success message. WM_SESSION_EVENT reports carry data in wparam and lparam, and their order matters. So the hold has to keep each message's parameters and post them again in arrival order. It also needs an optional condition that is checked when each message arrives, because the reports that bring the moderator to dialing must get through. Only the later ones should be kept. Without a condition it behaves as it does now. Release also has to clear what it kept, so a second call to Release does nothing and the vector does not hold stale entries.

Another option would be to drive the client with fake status deliveries. The call-control unit tests probably cover that in their own fixture already. This test exists to exercise the real service, so holding messages at the window procedure is the least intrusive approach. It needs no hooks in the client.

In the new test, links are sent as WM_COPYDATA with a QV_COPYDATA_COMMAND of type CMD_START_SESSION. Each send should return QV_REPLY_ACCEPTED. The first two go before the moderator dials and the rest go after. The test runs two rounds, with 3 and 5 links. The rows are named by the formatted number, so I have to pass each number through FormatPhoneNumber before waiting for kPartyOn. The simulator may stay up between runs and keep earlier requests in its log, so absolute counts are unreliable. I read the "20," and "3," counts as a baseline first. Each round then adds one conference and `count` dials, one per link, which includes the party the start itself dials.

Between rounds the conference has to end fully before the next one starts. I press IDC_DROP_ALL, accept the End Call box, and wait for the moderator's "LegID=0: LEGDROPPED | CALLENDED" line. The log accumulates across rounds, so a plain "is it logged" check would pass at once in round two. I need a helper that counts occurrences and waits until the count reaches the number of ends so far.

For edge cases, the hold's condition is read when each message arrives, so reports that come before the moderator dials go through normally. Released reports are posted after the window procedure is restored, so they take the normal path. The scope block makes sure the hold is released before the waits on party status. If the window is gone, Release skips the posting but still clears what it kept. The test should pin down three things: every link's party is on the call, there is one conference per round, and each party is dialled exactly once.